Transforming entities whose extrusion direction is (0, 0, -1), which is common in DXF files written by other programs, gives wrong geometry. An arc or an LWPOLYLINE with a -z extrusion is stored in mirrored object coordinates, where x and the direction of angles flip. Today transform treats those coordinates as world coordinates, so translating such an entity moves it the wrong way and keeps stale angles and bulges. Transforms should respect the -z extrusion and give results that match the world-space shape. Attributes inside an INSERT should be handled by the same rules on their own plane.

At present transform builds a Linear from the incoming matrix and sends each entity type to its planar helper: transform_text, transform_insert, transform_lwpolyline, and the rest. It never looks at group 210. For a CIRCLE, ARC, LWPOLYLINE, TEXT or INSERT with a (0, 0, -1) extrusion, the stored points and angles are in an OCS whose x axis is mirrored. So applying m directly is wrong. A translate by (1, 0, 0) shifts the OCS x, which moves the entity by -1 in world space. transform_insert also transforms its ATTRIB children with the insert's m, which ignores any plane those attributes have of their own.

The new ocs_to_wcs helper returns the OCS-to-WCS matrix for OCS-based types, and nullopt for the +z extrusion. When the normal is exactly -z, I reset 210 to +z and fold the mapping into the matrix, as m times the OCS matrix. The existing planar code then writes world-aligned values, and the mirror naturally reverses angle direction and bulge signs. I limit this to a pure -z normal on purpose. Other tilted planes cannot be flattened into the +z plane without real 3D handling, so they stay as they are. Rewriting every OCS entity into world coordinates would be a much bigger change.

For INSERT, I move the attribute loop out of transform_insert into the dispatcher. Each ATTRIB then goes through transform with the original m_in, so its own extrusion gets the same treatment. The bounding-box code also needs the OCS matrix so that extents agree.

Tests should check these cases:
- A -z arc at (1, 0, 0) with angles 0 to 90 has a box from (-2, 0) to (-1, 1).
- After a zero translate, that arc has center (-1, 0, 0), a +z normal, and angles 90 to 180.
- A -z LWPOLYLINE has its bulge flipped to -1 and the expected box after a translate.